When the user closes the help window or clicks OK in the About window, the main window becomes active again. It should then run its readiness check and refresh its status message, for example "DXS-4820 <--> PC: [...". Today it does not, because the window it returns from is already gone. The main window needs to see where its activation came back from, for both help and About.

Right now openHelpWindow holds the help window in a unique_ptr. It calls exec() on it, and the window is destroyed as soon as the function returns. frmAbout sets Qt::WA_DeleteOnClose, so OK, Enter or Escape schedule it for deletion. In both cases, by the time the main window is activated again, the window that was just in front no longer exists. So the main window probably cannot tell that activation is coming back from help or About, and the readiness check never runs. I'll keep both windows alive but hidden. For help, I hold the last window in a static QPointer. I delete it only at the next opening, and only if it is not visible. The observer lambda then captures the raw pointer. I expose it as lastHelpWindow(). For About, I drop WA_DeleteOnClose so one instance lives for the main window's whole life. If a later frmDXS asks for it, the old instance is deleted first. That matters in tests, which create fresh main windows.

The header comment for aboutWindow changes, since it now returns the window even after OK. The About tests no longer wait for deferred deletion; they check visibility instead. New tests for help and About should set a message and leave the dialog. Because offscreen windows do not hand activation back, they re-activate the main window by hand, process events, and expect the message to start with "DXS-4820 <--> PC: [".